Tests that need the program to run without its plug-in modules point it at an empty folder by writing the module directory into the shared environment by hand, then saving and restoring the old value. Tests should be able to switch the module folder and later return to the normal one cleanly, so a missing-module case cannot leak into the checks that follow.

Today the Avahi publisher test keeps Environment::shared().moduleDirectory in a local, overwrites it with a fresh "no-modules" folder, checks that ServicePublisher::make("avahi") gives a publisher whose unavailableReason mentions "lanternfold-avahi.so could not be loaded", then writes the saved value back and expects publish to return a non-zero handle. The HTTP client, SSH manager and preferences tests set the field the same way. Writing the field only changes where the loader looks. The HTTP test notes that the loader logs a failure once, so the loader probably remembers earlier load attempts, and a test that just swaps the path back may not get a clean reload.

I want one call in the module header that sets the folder and resets the loader's view, with an empty string meaning the default folder. The test then calls setModuleFolder with the empty folder, and later with QString() instead of restoring a saved copy. The other tests switch to the same call. The test should still show both halves: no module means unavailable with that reason, and restoring the default means the publisher publishes.